Removing an entry from one of the catalogue lists costs more than it should. Almost every code in a catalogue is unique; only sender entries can share one. Yet whenever the removed entry is the first holder of its code, the list scans every later entry's code text to look for another holder, and for a unique code it always finds none. Removals and edits in large catalogues therefore do avoidable string comparisons. Removal should learn at once whether the code has another holder. Lookup by code, including which sender answers for a shared code, must behave exactly as before.

Today m_index maps a folded code to the display position of its first entry, and nothing more. In RemoveAt, when the removed row was that first position, the code calls m_folded.indexOf(key, p) to find a successor, and only when that returns -1 does it drop the key. Because most codes belong to one entry, that search nearly always runs to the end of the list comparing QStrings just to prove a negative. The shifting loop over the hash is also linear, but it compares integers. The string scan is the part worth removing.

I want each hash slot to carry a count of entries with the code beside the first position, in a small struct in place of the bare qsizetype. Reindex still walks from the end, so First settles on the smallest position, and each visit adds to Count. That relies on m_index starting empty there, which probably happens just above and I should confirm. InsertAt sets First to q when the slot is new or when its shifted First lies after q. RemoveAt decrements Count and erases the slot when it reaches zero. It only scans with indexOf when other holders remain and the removed row was First, which can happen only among senders. The find in RemoveAt assumes the key exists, which holds because m_folded[p] was indexed. IndexOf keeps returning -1 for an empty code and otherwise returns First.

Beside this I also mark TCatalogueEntry and TSenderEntry as relocatable, so QList can move them in bulk on insert and remove. I still need to check that their members allow it. Tests should cover several cases. Reindex over duplicate sender codes should answer with the first one. Removing the first duplicate should hand the answer to the next, and removing a later one should leave First alone. Removing the last holder should make IndexOf return -1. Inserting ahead of an existing holder should take over First.